When brivet-post stops partway through a diary, it prints "Resume with --skip N." and leaves it to the user to count posts and rerun correctly. That is easy to get wrong. It also cannot handle a post the service stored whose answer came back as an error: rerunning either posts it twice or drops it silently. I want the tool to remember what it has published, so that rerunning the same command simply goes on. Posts whose fate is unknown should stop the run until the user picks --resend-unconfirmed or --skip-unconfirmed. --report should write a per-post outcome file. A dry run must not write anything. An unwritable journal must fail before anything is sent.

Today the failure path ends with a "Resume with --skip N." hint, and the existing end-to-end test resumes by passing --skip 1 and expects the output to start at "Uploading post 2 of 3". The run is driven purely by an index into the file, so the tool has no memory of what happened in earlier runs. That is the root problem. A post that the server stored before answering with an error looks exactly like a post that failed. The user has no way to tell them apart, and --skip can only guess.

The tool side moves to a publish journal. In the other changes the run is probably built from a queue of file positions instead of a skip count, with per-post reports. On the test side, the first thing I need is isolation. Every test that runs brivetPost would otherwise share whatever default journal the tool picks. One test's published posts would then leak into the next test's "published before" count. So the brivetPost helper injects --journal pointing at a file in testFolder(), named after the current gtest test. The helper leaves the arguments alone when the caller already passes --journal, and also when the argument list is empty, since that case is probably a usage check. Calls within one test share the file on purpose, because that is exactly the resume scenario.

The existing tests need new expectations. The untrusted-certificate test now expects "Post 1 of 3 was not published; 0 published in this run. Run the same command again to go on." The failure-and-resume test is renamed and resumes with --resend-unconfirmed instead of --skip. Its first line must now announce "Left out 1 posts published before (the last of them on …", followed by uploads of posts 2 and 3. The numbering stays by place in the file, not by place in the queue.

Unconfirmed posts need their own test. The sandbox's after-store fault on post 2 leaves the service with "One" and "Two". Running the same command again must stop before sending anything, name post 2 with its date and title as unconfirmed, and print no "Uploading" line. With --skip-unconfirmed the run publishes "Three" and writes a report. I pin the report exactly: a CRLF-separated CSV with a header of date,title,state,entry id,time,error, and one row each for published before, unconfirmed (empty id and time, error "not confirmed"), and published. The file ends in a trailing line break, so the split gives five parts. Finally --resend-unconfirmed sends post 2 again with its nonce. The service must still hold exactly three entries, which shows it recognised the repeat rather than storing a duplicate.

The journal's edge cases get a second test. A dry run on a fresh journal path must leave no file behind. After a real run with --skip 2, a dry run must read the journal: it leaves out post 3, reports "Dry run: 2 of 3 posts shown, nothing sent.", and prints no "Uploading post 3" line. That also confirms --skip still works alongside the journal.

For the unwritable case, I place the journal path under a regular file, so it cannot be created. The error must name that path and say "Nothing was sent." I snapshot the /v2/sessions lines in the sandbox log beforehand and require them to be unchanged, which proves the tool fails before even logging on. QFileInfo is needed for the existence check.